A truss window has no way to set its units. There is no length scale, no length unit name and no force unit name. Users should be able to edit these from the window in one dialog and undo the edit in one step. The truss file should keep the units, but a truss at the default units should get no extra section.

The form header declares the insert actions (aInsertPrut, aInsertPodpera, aInsertSila) with their Execute slots, plus EditAt for editing what lies under a point. Nothing in it reaches the truss's Units, which hold Delka, JednotkaDelky and JednotkaSily. So the fix is a new action, aUnits, and a handler, aUnitsExecute. The handler opens a value dialog whose line edits are named Delka, JednotkaDelky and JednotkaSily. On accept it applies the units as a single undo step. I put the action next to the insert actions instead of folding units into EditAt, because units belong to the whole truss and not to any item under a point.

Elsewhere, the file writer probably still needs a [Jednotky] section that it writes only when Units differ from TTrussUnits{}. The test should draw a bar and set the units through the dialog handler. It then checks the saved file for [Jednotky] with the new names. It undoes the change and checks that the units return to default while the bar stays, and that a fresh save has no [Jednotky] section.